The test that builds a two-sub-basin workspace over 2000–2002 has picked up includes and a filesystem alias it no longer uses. Its fixture builder also spells out every field assignment on its own line, which makes it long and hard to read at a glance. Please tidy the file so that it only pulls in what it needs and the fixture reads compactly. The generated workspace and the test outcomes must not change.

The file includes cstdlib, filesystem, fstream and inputs/TextFile.h, and declares an fs alias for std::filesystem. As far as I can tell, nothing left in it uses any of them. The fixture only needs ProbeSupport.h and TinyWorkspace.h, so I'll drop the rest. If some later part of the file does still reach for fs or TextFile, the build will tell me at once, so I'll compile before moving on.

In Basin(), each TinySubBasin gets name, K, x and rows/cols assigned one per line, and each TinyYear is built as a named local and then pushed back. I'll fold the sub-basin scalars into a single comma-expression statement. The year will be pushed back as a designated-initializer aggregate with year, precip and temp. That needs C++20 and TinyYear to be an aggregate whose members are declared in that order, which I still need to confirm. Any member I don't name is value-initialized or takes its default member initializer. Before, such members were default-initialized on a local, so I should check TinyYear has no other members that matter.

The precip lambda's second branch becomes ((d + y) % 4 == 0) * 4.0, which gives exactly 4.0 or 0.0, the same as the old ternary. Elevation, land use and temperature stay untouched. The existing expectations in this file are the check. They must pass unchanged, since any drift would mean the fixture's inputs moved.